When a serial line fails, the error message names the port by its short name, without /dev/. This hides which device is meant. Worse, the check for whether the device has gone looks up that short name and never finds it, so the reported reason is wrong. Messages should name the device by its full path, and the gone-device check should work.

QtSerialPort builds its error text from m_port.portName(). That name has the /dev/ prefix stripped, so the text reads like "ttyUSB0: cannot open: …" instead of the path the user configured. In failureReason the same short name goes to QFileInfo::exists. That check looks for the file relative to the working directory, so it probably always fails. As a result, "the device has gone" is reported even when the device still exists and the real reason should be something else. I'll use deviceName(), the full path already handed to setPortName. I'll use it both for the open failure and for the device name in failureReason.

I won't try to rebuild the path from portName(), because the caller already has the exact string. The hung-up-line test should stop matching substrings. It should compare lastError() exactly against pty.path() followed by either the gone message or the hang-up message. A pseudo-terminal's device node can go away when its other side closes, so either message can be right.